The playlist smoke scenarios still find the editor window, and its track popup, through a process-wide lookup for "the playlist window". The playlist editor is now owned by the main window, and that global access is going away. These scenarios need to keep driving and checking the editor in the same way. This covers opening mix.m3u, the popup, the Changes Not Saved prompt, and closing with Exit. They should reach the editor through the launcher that owns it, so the smoke suite keeps building and still checks the same behaviour once the global is removed.

Right now the smoke scenarios have small helpers at the top of the anonymous namespace. Launcher() dereferences MainWindowOrNull(), and Editor() dereferences PlaylistWindowOrNull(). Tracks() reads the editor's grdListDetail. Popup() asks PlaylistWindowOrNull() for its Popup(). Several step predicates also call PlaylistWindowOrNull() directly. They use it to wait for the editor to appear after the Invalid audio track messages, and to stay open after answering No. They also use it to be gone after answering Yes or pressing Exit. All of this assumes one global editor.

The rest of the code is moving that state onto an editor object. The player loop becomes PlaylistEditor members that read `state` and `host.Exiting()`. The popup takes its frmPlaylist owner and keeps `editor_`, and the unit tests reach the editor through `MainPlaylist().Window()` and `.WindowOrNull()`. The global lookup is probably going away, so the smoke file has to reach the editor the same way: through the launcher's Playlist() and its WindowOrNull().

I'll add one nullable accessor, EditorOrNull(). It returns nullptr when there is no main window, and otherwise returns MainWindowOrNull()->Playlist().WindowOrNull(). Editor() and Popup() will be built on it, and every predicate that called PlaylistWindowOrNull() switches to it. One accessor means the null handling is written once. Inlining the chain in each predicate would repeat the main-window check and invite a crash if one copy forgot it. The null check on the main window matters because predicates are polled while windows come and go. A predicate like `!EditorOrNull()` after Yes must return true cleanly rather than dereference a missing launcher. I'll keep Editor() as a reference for the steps that click its buttons, since those only run when the editor is known to exist.

The edge cases are the transitions. The "answer Yes" step and the player scenario's last "press the editor's Exit" step wait for NoDialog() together with the editor being absent. I'm assuming Playlist().WindowOrNull() goes null once the form is unloaded, the way the old global did. That needs a look in the owner's implementation, because otherwise these steps would hang until timeout. PopupGone() still treats a missing editor as no popup, because Popup() returns nullptr when EditorOrNull() does. I'm also assuming Playlist() on the launcher is reachable from a non-const frmLauncher, since Launcher() returns one from a pointer.

No new test is needed beyond the scenarios themselves. They should still pin down the same checks: mix.m3u opens with its four tracks after both invalid-track messages, the popup shows and goes, and No keeps the editor visible. Yes closes the editor without changing mix.m3u, and userdb.dat stays untouched. Everything else in this file that uses PlaylistWindowOrNull or PlaylistWindow needs converting too. I should search the rest of the file and the other smoke files for stray references.